The cheque query form lists cheques but offers no way to get that list out of the program. Users who reconcile against a spreadsheet need to export the queried list as CSV or Excel. The export should cover exactly the cheques the last query showed, even if the filters are edited afterwards. It should suggest a file name built from the queried date range, add the suffix when the user leaves it off, and warn when the file cannot be written. Printing the selected cheques must also work after select-all on a long list, and ask about every listed cheque, not just the rows the grid has loaded so far.

The query form tests drive the form through a fake printing object. That fake implements the cheque-printing interface by recording each `Run` call as a line of action, id and type. The interface is gaining a second method, `PrintQuietly`, which prints one stored cheque to the default printer with no dialog and returns why it failed, or an empty string on success. The batch path the form will use calls it, and the fake has to implement it, or the test target stops building. The simplest fake routes it through `Run` with `ChequeAction::Print` and returns an empty string. That way the existing `calls` list still shows whether anything was printed, and nothing else in this file has to learn a new recording format.

The first risk I see is select-all on a long list. The grid reads the list in pages, so a selection taken from the view may cover only the rows fetched so far. I want a test with 300 cheques dated today. It shows the form, presses Ctrl+A on `DBAdvGrid1`, calls `Button2Click` and lets the dialog answer No. The confirmation must read "确定打印选中的 300 张支票吗？" and `printing.calls` must stay empty. That pins the count to every listed cheque, and it pins that answering No prints nothing. The order of printing, the layout per type, and partial failures belong in the printing tests of the pipeline, not here.

For export, the main design choice is what "the list" means. Reading the filter widgets when the button is clicked would be simpler. But then a user who edits the payee box after querying would get a file that doesn't match the grid. So the export takes the rows and date range from the last query. The test runs a query for the past three days with payee "甲" via `Button6Click`. It then clears the payee box before exporting and still expects exactly two cheques in the file. 10000003 (the other payee) and 10000004 (outside the range) must not appear. In the CSV, 10000002 must come before 10000001, which pins the row order of the export.

The save dialog is the next thing to pin. Its caption is "导出CSV" or "导出Excel", and the suggested name ends with "/支票清单_2026-12-10_2026-12-13" plus the suffix. That is the queried begin date and today's date in the fixture. Cancelling must produce exactly one message, the save request, and write nothing. When a user types "对账" without a suffix, the file must land as "对账.csv" or "对账.xlsx". The form must then report "已导出 2 张支票" as an information message. I will check only the start of that text, so the rest of the wording can still change.

Failure needs its own case. I will point the save dialog at a path inside a folder that does not exist. The form must show a warning containing "无法写入文件" and must not fail silently.

I will make one data-driven test with CSV and Excel rows, since the flow is the same and only the button, suffix and caption differ. The test reads the content only for CSV; for Excel it is enough that the file exists. I also have to include `QFile` and `QPushButton`, and add the new slots to the test class. The amount formatting that `ListTotal` uses is moving into shared helpers, `AmountInFen` and `FenText`, which probably lets the export write amounts the same exact way. The existing total tests should keep covering that.